In the task view, every answer's name field has one fixed width, so a longer label such as a multi-letter name gets cut off and loses its "=". The name column should be as wide as the widest label needs, never narrower than today, and the rendered layout images should size it by the same rule.

Right now TaskView gives every name field kNameFieldWidth, a fixed 60, whatever its label. The image-building code has its own NameWidth with a private kMinNameWidth of 60. It widens the column to the largest measured width, where each measurement is the equation width plus two bevels, the caret and an extra 2. So the images can widen for long names while the live view never does, and the two have separate minimums that could drift apart.

I will move the rule into AnswerRows as a Qt-free NameColumnWidth: it takes the label widths and returns the largest of them, but never less than kMinNameWidth. Each caller measures its own fields: the task view from each FormulaField's model, and the image code from its EditModel. Both count the formula, both bevels and the caret, so I drop the extra 2 to make them agree. After the task view creates its fields, it resizes every name field to the column width. I still need to check whether the input fields to the right get laid out from that width rather than the constant.

Edge cases are no rows, which gives the minimum; all labels narrower than 60, which also gives the minimum; and one wide label, which sets the width for the whole column. A test should pin exactly these three cases on NameColumnWidth.